When a text is cut short, the report names the widget only by its objectName, or by its class when that name is empty. Because of that, a report doesn't say what kind of widget is at fault. Every report should give both the class and the object name, so the failing widget is easy to find.

Right now Taglio picks a single label. It uses dove->objectName() when that is set and falls back to metaObject()->className() when it is empty, then formats "name: \"text\" needs W x H, has W x H". A named widget therefore loses its class, and a report like "ok: ..." doesn't say whether the widget is a QLabel, a QComboBox or a button. I'll drop the conditional and always print the class name, a space, and the object name. className() is already a const char*, so it can go straight to asprintf. The object name still needs qUtf8Printable.

There is one edge case. An unnamed widget now gives "QLabel : ..." with a stray space before the colon. I accept that because it keeps the format uniform. I also need to update the header comment to describe the new shape. Any test that matches the old message strings probably needs a look. A test should pin down the exact string for both a named and an unnamed widget.